Different steps decide differently whether a polygon is solid or porous from its leaf area index. Image mode treats values up to 1e-5 as solid, the estimating pass uses 1e-6, and others use 0. A polygon with a tiny positive leaf area index can therefore be drawn as solid but counted as porous. The split should be one rule everywhere: 0 or below is solid, anything above is porous. In this file, clumping values at or below 0 should also act as 1 for porous objects.

In this file, `leafy` calls a polygon porous when `plai > 0` and it has a leaf size. That matches the rule I want, but it spells the rule out on its own. The image-mode code elsewhere uses 1e-5 and the estimating pass uses 1e-6, so the pictures, the sunlit shares and the solver can disagree about a polygon with a tiny positive leaf area index. I am putting a single `state::solid_lai(lai)` (true for `lai <= 0`) next to `isporous` and routing every step through it. Here, `leafy` becomes `!solid_lai(plai) && plsize > 0`. The writing pass reads plai as a double, so it has to cast to float first; that way a value like 1e-50 is solid there too, as it is everywhere else. Keeping the old epsilons would have meant choosing one of them arbitrarily, and 0 is the bound that most call sites already use.

Clumping: `read_clumping` keeps any finite value, negatives included. In `porous_attributes`, only an exact 0 was replaced by 1, so a negative value slipped through into the leaf area. Since the value is squared there, it would count as if it were positive. I am changing the test to `<= 0`. Tests should check three things: a polygon with plai just above 0 gets sub-leaves and has the same kind in every mode; a negative clumping value gives the same leaf area as 1; and plai of exactly 0 stays solid.